The test ChangeAmongOlderParagraphsRendersAnew should check one thing: when text changes among older paragraphs that are still being filled in, the finished view matches a full render of the new inputs. Today it also checks that a backwards selection survives the redraw, which mixes in a second behaviour and ties the test to exact paragraph indices.

Right now the test asserts that 24 paragraphs are pending. It then selects backwards inside ranges()[2], from location + 9 to location + 4. It deletes segment 3, rewrites segment 1 and sets the new inputs. Before finishing it asserts the cursor position, and afterwards it expects ranges()[25] to carry the picked id with the anchor and position moved along. Those checks depend on how many paragraphs come in front and on where the picked one ends up, so any change to the fill order or the segment counts breaks them, even though none of that is what the test is named for.

I'll remove the selection, the picked range and every cursor assertion. The pending-count assertion, the erase and rewrite, finish(h) and expectSameAsFullRender stay, so the test still pins the rendered result after older text changes. Keeping a backwards selection by paragraph while older paragraphs arrive is probably still covered by the paste test in the text view tests. I should confirm that before I treat this as pure cleanup.